The cover table helpers, cover_open_options and ImportTable::open, demand a whole RunConfig even though they only read whether the run is exclusive. Code that opens cover or import tables therefore needs a full run configuration. That makes reuse and testing awkward. Each should take just the flag it needs.

Right now cover_open_options builds CDX OpenOptions with an alias and a read-only flag. From the RunConfig it uses only config.exclusive, to set with_shared(!config.exclusive). ImportTable::open likewise passes its config straight through to cover_open_options and touches nothing else. The same narrowing is under way nearby: repair_pool_index and update_position_table now take index_mode and exclusive directly. Callers also move from pool_open_options to table_open_options(index_mode, exclusive, alias). It seems best to match that here with a plain bool exclusive, not a small struct, because exclusive is the only value used.

Every caller has to pass config.exclusive instead of config. That covers repair_cover_indexes, run_cover_phase for the COVER and NOTFOUND tables and the import table, update_cover_flags, and the tests. Callers elsewhere in the project still need a check. Behaviour must not change. The tests should pin that an import table missing its .fpt still prints the "ist beschädigt" error, leaves the .dbf untouched and returns nullptr. They should also confirm that the cover table is made anew when its memo file is gone.